Several request-window test fixtures each carry their own copy of the "pick from the catalog list" helper and the "set the charge slip and request counters" helper. The copies have drifted: only one of them checks that the search box has focus when the list opens. I want one shared version of each, used everywhere, so every test gets the same behaviour and the focus check.

In this outpatient request test, pickFromCatalogList registers a modal handler for Corvane_Catalog::frmCatalogList that types the search and presses Return. It never checks where focus lands. The inpatient RequestTest copy also asserts that QApplication::focusWidget() is list.txtSearch, so only that fixture catches a list opening with focus in the wrong place. setCounters runs the same UPDATE on tbNucSlip and then clears db::CallLog, word for word as in LateChargeTest. SaveTest differs: it opens its own db::Connection on data.path(), runs the update, closes the connection, and then clears the log. Fixing each copy by hand would let them drift apart again.

I'll put the asserting version of the catalog pick into the charge-line key helpers, in the keys namespace, taking the ScriptedUi. Every fixture then delegates to it: this one, LateChargeTest, AssessmentTest, RequestTest and the header-only fixtures. The counter reset moves into a shared save-calls helper that takes the test data. Its body still needs a look, so it works both for fixtures that write through data.connection() and for SaveTest's separate connection. This file's includes change to match, and the direct CatalogList include goes. The tests that now gain the focus assertion should still pass. If one fails, that points to a real focus bug, not a problem in the helper.